Several source files each keep their own private helper for getting the shared general query off the data module, and the copies have drifted apart: some close and clear it, one does neither. I want one shared accessor so every caller gets the same null-module check and preparation.

In this file an anonymous-namespace generalQuery(sql) throws std::logic_error when frmDB is null. Otherwise it closes frmDB->qryGeneral, sets the SQL and returns the query. firstValue and the switch lookup in CheckWorkstation rely on it. Other files keep near-identical copies: some take no argument and call ClearSQL instead, and the one used by LoadSysParams only returns the query. I plan to delete the local copy and call a shared GeneralQuery(sql) defined beside TfrmDB's destructor. The data module owns qryGeneral, so that is the natural home, and keeping per-file copies is what let them diverge.

The shared version throws the same exception but does not call Close() before SetSQL. In CheckWorkstation the previous query is closed before the switches lookup, but I still need to check whether SetSQL closes an open dataset. I also need to check every other caller, including those that call GeneralQuery() with no argument. A test should pin the logic_error when frmDB is null, and show that firstValue works when called back to back.